Each pawn cache entry is larger than one 64-byte cache line, and the table is not line-aligned, so one probe can touch two lines. Entries should fit and align to exactly one line, and every lookup, including pawnless positions, must stay correct.

Today a PawnCacheEntry holds both sides' pawn bitboards, the PawnStructure, and a uint32 `filled` flag. CachedPawns treats an entry as a hit only when `filled` is non-zero and both bitboards match. ClearEvalCache empties entries by zeroing `filled`. That flag is what pushes the entry past 64 bytes, and the `pawns` array has no alignment, so entries can straddle lines. I drop the flag, assert that the entry is exactly 64 bytes, and align the array to 64.

Without the flag, an empty entry needs a sentinel that no real board can match. All-zero bitboards do not work, because a pawnless ending has white == 0 and black == 0 and would wrongly hit an empty slot. A White pawn on every square is impossible, so ClearEvalCache writes {~0, 0}, and the hit test becomes a plain compare of both bitboards. The alignment only holds if the EvalCache object itself is suitably aligned, so its allocation still needs a look. A test should check that right after a clear, a pawnless position gets its structure computed, not a stale one.